The VST3 host test only runs when ZIRNA_VST3_BUNDLE is set in the environment, so a plain test run cannot find the bundle the build itself produces. It should fall back to that bundle, with the variable kept as an override. The program check also wrongly requires at least one program, which fails a plugin that publishes no program list.

Right now bundlePath() reads ZIRNA_VST3_BUNDLE and returns an empty string when the variable is unset, so loadPlugin has nothing to load unless someone exports the path by hand. I want the environment variable to stay an override and otherwise return ZIRNA_VST3_BUNDLE_PATH, which the build probably defines as a compile definition pointing at the bundle it just made. That definition still has to be added in the build files for this test target, or the file won't compile. Swapping the null check for an if-with-initializer keeps the override behaviour the same.

The program assertions are also wrong. EXPECT_GE on getNumPrograms() >= 1 assumes a program list, but a plugin with a single program does not publish one, so the host may report zero. What I actually care about is that every program a host can see has a non-empty name. So I loop over 0 to getNumPrograms() and check each name. With zero programs the loop does nothing and passes, and that is the intended result.